The app has no pictures named "undo" and "redo" for its panels and buttons, so undo and redo controls cannot show icons that match the rest of the toolbar. Both names should load through the same named-picture lookup, draw visible ink at toolbar size, and be listed with the other names.

Today LoadPicture resolves a fixed set of named pictures for panels and buttons. The header comment lists them, from "filter_marked" through "db_save_as". The test NamedPicturesOfPanelsAndButtons loads each of those names at size 24 and checks HasInk, and it also checks that an unknown name such as "no_such_picture" gives a null pixmap. Undo and redo are missing from that set. A request for either name probably ends up on the same null path as any other unknown name, so a control would show no icon. I add "undo" and "redo" as named pictures next to the existing ones. I do not give those buttons a one-off icon somewhere else, because then they would not be covered by the shared lookup or its test.

The drawing and name mapping live in another file, and I still need to check how the existing names are wired up there. The header comment must list the two new names. In the test, I add both names to the loop so each one must load with ink at 24 pixels. The check that "no_such_picture" stays null keeps confirming that unknown names still fail. The name list has grown long enough that I put one name per line, which keeps future additions easy to review.